The code that turns this program's command-line arguments into one quoted absolute path for a running copy sits only in the startup code. It cannot be unit-tested or reused alongside the single-instance handoff whose receiver depends on its format. It should live with the single-instance code, behaving exactly as today.

Today `Modmain::QuotedPath` joins the arguments with spaces and trims them. If the result is at least two characters long and starts and ends with a double quote, it strips that one pair. An empty result gives an empty string. Otherwise it returns the absolute path, with native separators, wrapped in double quotes. The receiver drops the first and last character, so the wrapping is part of the handoff contract. Keeping it in the startup file leaves that contract split across two places and out of reach of tests. I am moving it unchanged into `platform::SingleInstance` as a public static next to `ServerName` and `IsRunning`. I am not just exposing the startup function, because the format belongs with the socket protocol.

The header comment records the contract: relative paths are resolved against the current folder, and the result is empty without arguments. `Main` then calls `platform::SingleInstance::QuotedPath`. The startup file no longer needs QDir or QFileInfo, and the SingleInstance source needs QFileInfo. A test should pin down several cases: no arguments, a quoted path, an unquoted path with spaces split across arguments, a relative path becoming absolute, and a lone quote character, which is not stripped. It should also check that removing the first and last character gives back the full path.